In the QuickBooks Sync window, a direct send, update or delete run gives no sign of progress while it works through the rows. Only the window's Cancel can stop it. When it finishes, it says nothing unless something went wrong. Remove From Sync List also never says how many invoices it took off.

Users should see per-invoice progress on longer runs. They should be able to stop a run from the progress dialog, from Cancel, or by closing the window, even while a request is waiting for its answer. Every run should end with a count of how many rows succeeded and how many failed.

Today runOn calls the Run on the list's rows in grid order, with their ticks as the grid shows them, and then shows each row's result. While it runs, setRunning keeps the rest of the window idle, and only Cancel answers. Afterwards it shows end.message, and only when that message is not empty. A clean run of two sends therefore ends in silence. A half-finished run gives the user no idea how far it got.

I want runOn to know which kind of run it is doing, so it can label the progress ("Sending invoice %1 of %2...") and word the summary for that kind. That means passing a data::SyncRunKind in, which every caller has to be updated to do. The QBSyncRuns side needs a hook that reports how far the run has come before each row and can be told there to stop. It also needs a cancel() that abandons a request still waiting for its answer. Tying the progress dialog's Cancel to cancel() covers a stop in the middle of a wait. Closing the window needs its own flag, stopAsked_, which the progress callback checks before the next row. The callback must be cleared afterwards, so a later run does not call a dead dialog. Queued runs also need a finished flag so a cancelled one is not reported as carried out.

For the summary I will put handled and succeeded counts on RunEnd. I can then show them both in the status bar and in a message. Tests should pin down the exact count texts for send, update and delete, and Remove's partial and full counts with the right icon. They should also check that a cancelled send leaves the unreached rows untouched.